The custom messages file can be cut short by a power cut or a full disk while it is being written. What is left still reads as valid INI text, just with the later texts missing. Today the program accepts such a file as good, so the lost texts are dropped silently and the loss can reach the backup copy. A cut file should be recognised as damaged, so the good copy is read and the main file restored from it, as already happens with garbage. Files made by hand or by older versions must still load.

Today `ReadFile` decodes the bytes, rejects text that does not read as INI, then clears `FMessages` and sets the text. `WriteFile` normalizes and writes `EncodeIniFileText(FMessages.GetText())` atomically. A truncated file passes the INI check because every complete line is still a valid line, and even a line cut mid-way usually parses. Nothing in the content says how long the file should be, so a file holding 20 of 40 texts cannot be told from a whole one.

My plan is to give every written file a fixed first line and a fixed last line. Both are INI comments, so every reader skips them, and a hand edit does not disturb them. On read, a file that starts with the first line but has no line equal to the end marker was cut. I considered a checksum or an entry count, but either would break as soon as someone edits the file by hand. I also cannot demand the end marker from every file, because older files never had it. So a file without the opening line is taken as it is.

The edge cases need care. An empty file counts as a fault. A file shorter than the encoded first line that is a prefix of it was cut inside that line. The one exception is a file that equals the encoding of empty text, which is probably just the byte-order mark older versions wrote for a machine with no texts. A file cut right after the first line, with no line break, is not shorter than the encoded head. It falls through to the line check, finds the first line but no end marker, and is rejected. Before splitting, I normalise CRLF and lone CR to LF and compare trimmed lines, so editors that change line ends or add spaces do not trip the check.

The write side puts the first line, a CRLF, the normalized text and the end marker with its own CRLF into the encoding. Tests that compare exact bytes must expect both lines. A damaged-file test should cut a good file at many points, including whole-line boundaries, and check three things each time: the backup copy is read, the main file is restored after being kept aside, and the copy is left untouched.